The scene's overall box is computed by its own hand-written min/max loop, with ±9999999 as starting bounds. That repeats box-union logic that belongs with the box type. It also gives wrong results for any graph whose bounds lie entirely beyond those magic limits. The union of the graph boxes should follow the single shared definition of a box union, while the padding and snapping that follow stay exactly as they are.

Today Cls8::GetBox starts six floats at -9999999 and 9999999. It asks each graph in FunSurfs for its box, using GetBox(lngAnimStep) for animated graphs and GetBox() otherwise, and keeps the extremes one field at a time. This duplicates what the box type should own. The sentinels are also real limits: a graph lying wholly beyond ±9999999 on some axis would leave a bound pinned at the sentinel. I would rather seed a Cls1 with UnionStart and Widen it with each graph's box, so this union agrees with every other place that combines boxes. I need to check that Widen takes the plain min/max on all six fields, as the old comparisons did, and what UnionStart really holds.

To keep the rest of the function untouched, I bind the old names minX through maxZ as consts from the united box. The padding, the Scale2D setting and the plane-document snapping then read the same values as before. One edge case is an empty FunSurfs: the old code produced the inverted sentinel box, and the new result depends on UnionStart, so that needs a look. Tests should check the union over a mix of animated and static graphs, a single graph, and bounds far outside ±9999999.